Computing the best similarity between two graded DAGs is slow on large inputs, because the table fill runs with the baseline instruction set even on machines that support wider vector units. We want this computation to use AVX2 when the running CPU has it. The same binary must still run correctly on machines without AVX2, and results must be identical on both paths.

Today graded_best_similarity returns 0.0 when either DAG lacks a final node. Otherwise it builds a rows-by-cols table, with rows and cols the node counts of left and right. It gives up with nullopt when rows * cols exceeds max_cells, and otherwise fills the table row by row and returns the best value. The per-row band loops are simple numeric loops that the compiler could vectorise eight cells at a time with AVX2. The build probably targets a baseline ISA, though, so they stay narrow. Raising the global -march would break older CPUs. Hand-writing intrinsics would duplicate the whole table logic and risk the two copies drifting apart.

My plan is to move the body into a file-local best_by_table in an anonymous namespace. Then I add a thin best_by_table_avx2 marked gnu::target("avx2") and gnu::flatten, which calls best_by_table. Flatten inlines the callee so the same source gets compiled a second time with AVX2 enabled. The public function keeps the has_final early return and dispatches on avx2_available(), so I include core/base/cpu_features.h. I still need to confirm that header exists and does real runtime detection. The max_cells check stays inside the shared body, so both paths give nullopt at the same size. A test should check that results match across both paths and that the nullopt and 0.0 edge cases still hold.